When an application's own data folder is the same as the kit's folder (because the app is named like the kit, or because VISTREL_HOME points at the app's folder), the kit and the app both keep their settings in one preferences file. Each then overwrites the other's values: the app's API key replaces the kit's, or the reverse. Each side needs its own settings, kept apart even in a shared folder. Users upgrading from an earlier version must keep their stored kit settings, and the old file must stay untouched for any other reader.

Today the kit keeps its settings in a file called preferences.plist inside its own folder, which VISTREL_HOME can set. The host's standard UserDefaults also writes a preferences.plist, but inside the application data directory. The existing test passes only because those two folders differ. Once they are the same folder, both sides open one path. Whichever writes last wins, so the host's "apiKey" and the kit's "apiKey" can't live side by side, and keys such as hasBeenMigrated can leak from one side to the other.

The cause is simply that both sides use the same file name. I could try to detect a shared folder and move one side somewhere else, but that is fragile and the detection would be awkward. Giving the kit a file name only it uses, io.vistrel.sdk.plist, is simpler: the folders can match and the files still don't. The host side stays as it is, since the host's file is the one other code and the app itself expect.

Renaming the file drops everything that users of an earlier version stored, which means the API key, the application instance id and the migration flag. So when the kit's own file is missing and an old preferences.plist exists in the kit folder, I read the old values into the new file once. After that the new file exists, and the old one is never consulted again, even if someone changes it later. I won't delete or rewrite the old file, because in the shared-folder case it may be the host's own preferences, and in general something else may still read it. One edge I have to watch: the takeover must not happen merely because the host's preferences.plist sits in a shared folder. The takeover probably should fire only while the kit's file is absent. A shared folder that has only host data would then copy host keys once, which is the same as the earlier behaviour, so I accept it.

The kit's defaults are probably held open for the life of the process. Tests need to simulate a new launch after changing VISTREL_HOME, so I add a way to reopen them, reopenKitDefaults, next to the existing UserDefaults::resetStandard. The existing test's check on the kit file path moves to the new name.

The tests should pin down three things. First, in a shared folder, the host's "apiKey" and the kit's key and instance id both survive a simulated relaunch. Second, an earlier preferences.plist in the kit folder is taken over, so the key, instance id and hasBeenMigrated all read back. Third, after the takeover, kit writes go only to the new file, and later edits to the old file are neither read nor overwritten. Each test should also reset the global state when it ends, so later tests don't inherit a kit folder that no longer exists.